The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Wrapped parameter lists break before the column limit allows. Switch cases put the statement on the same line as the label. The code should follow one formatter style so diffs stay clean and reviews focus on substance.

In WebServer, the destructor and RefreshModel keep their bodies on the same line as the signature. Init wraps its parameters earlier than needed, splitting sessionPort and hostVersion across two lines. Other files show the same pattern. The memory menu, panel and host application keep one-line bodies, and FirstButton puts the return on the same line as each case label but case 3. The current style probably allows short functions and case labels on one line, and wrapping sometimes runs ahead of the wider limit the rest of the code uses. I'll apply a single rule project-wide. Function bodies always go on their own lines. Case bodies go below their labels. Lines are packed up to the limit before wrapping, and where a line with an assignment must break, it breaks after the assignment.

This is formatting only, so behaviour must not change. The trailing comments in FirstButton still need to stay beside the right case: the fall-through from case 3 into case 4 has to remain, with its "Yes, No, Cancel" comment. The formatter configuration probably needs updating so later runs keep this style, and CI could check it. No new tests are needed. The existing suite should still pass unchanged, which confirms nothing moved but whitespace.